Setting an attribute on a managed object by name, and looking the name up on the entity, copies the name into a temporary string every time. Row setters pass literal names for every value, so long names cost a copy per value on bulk inserts. The lookup should need no copy.

Right now ManagedObject::setValue in both overloads, checkedAttributeIndex, and EntityDescription::attributeIndex with its nameHash all take const std::string&. When a caller passes a literal, a temporary std::string is built for each call, and long names go to the heap. In a row-by-row insert that happens for every value. Switching the key type to std::string_view along this whole chain lets literals and views pass straight through. The hash already loops over characters, so it works on a view unchanged. The one place that needs a real string is the error message in checkedAttributeIndex, where I build a std::string from the key. That only runs on the raising path.

The headers need <string_view>. valueForKey is an override, so I leave it as is. Inside attributeIndex, any comparison against stored names has to compare the full view and not assume a terminating null; that probably still needs a look. A test should pass views cut from a longer buffer, for example the first 6 characters of "itemIdcapacityroomIds". It should check that a view resolves only to its own characters, that a prefix matching no attribute gives nullopt, and that setValue with an unknown view still throws.